The two fisheye inverse projections, FisheyeInvPoint and FisheyerInvPoint, each build the output ray on their own. Both copy the same steps: take the radius of the image vector, return the optical axis when that radius is zero, and otherwise scale the direction by a sideways length and set a forward component. The duplication makes it easy for the two to drift apart, for example in how the centre is handled. I want that shared tail done in one place, with the same results as today, so the two inverses stay consistent.

Right now FisheyeInvPoint takes t as the length of (a0, a1). When t is zero it returns (0, 0, 1). Otherwise it sets the ray to sin(t) times the unit direction, with cos(t) as the forward part. FisheyerInvPoint takes rho the same way and returns (0, 0, 1) when rho is zero. Otherwise it computes c = 1 − 2·rho/π and uses sin(acos(c)) as the sideways length, with c as the forward part. Only the sideways and forward values differ between the two. The zero check, the division by the radius and the axis fallback are identical.

I'll add one small helper next to OnRadius, which is already the forward-direction helper that divides by rho. It takes the sideways length, the forward part, the original angles and the radius. At radius zero it returns the optical axis, and otherwise it fills the ray. Each inverse then computes only its radius and its two values. I pass the angles array rather than the components, so the caller doesn't have to unpack them again.

One change in behaviour is that the trig is now evaluated before the zero check. At the centre FisheyeInvPoint calls SinOf(0) and CosOf(0), and FisheyerInvPoint calls Acos(1). Those values are finite and are thrown away, so the output is unchanged. They probably cost nothing that matters.

A test should check that both inverses return exactly (0, 0, 1) at the origin. It should also check that, away from the origin, they match the old per-function formulas. A round trip against the matching forward projection is worth adding, with points on both axes and near the edge, for example rho close to π for FisheyerInvPoint, where c approaches −1.